The parameter and local names for window and web-view descriptions are inconsistent with what they hold. In the GTK web view factory, the macOS declaration, the GTK declaration, the GTK window backend and the window-description builder, values of type WebViewSpec and WindowSpec are all named `spec`. Readers keep having to tell the variable apart from its type, and the word suggests a static schema rather than the per-window set of callbacks, scripts and settings that is being handed over. The wanted outcome is one consistent, clearer variable name in all these places, with no change in behaviour.

Right now create_web_view takes its WebViewSpec by value as `spec`. It reads isolated_script and page_scripts from it to install user scripts, moves serve_app_request into an AppRequestHandler attached to the web view, and moves on_bridge_message into the BridgeEndpoint held by the content manager. Its declarations on the GTK and macOS sides use the same name, as do the GTK create_window override and the window_spec builder that assembles a WindowSpec. Nothing is broken. The issue is readability: `spec` on a type already called Spec adds nothing, and it describes something fixed, while the value is really a plan the caller hands over for one window.

I am renaming the variable to `plan` everywhere it holds one of these values. That covers the parameter in create_web_view's definition and in both platform declarations, the create_window parameter, and the local in window_spec. I am keeping the type names WebViewSpec and WindowSpec as they are. Renaming the types would spread across every backend and caller for little gain, and `plan` already reads clearly next to them. The field name `webview` in the builder and the `WebViewSpec& webview` reference also stay. The macOS definition of create_web_view probably uses `spec` as well and needs a look so that it matches its declaration. Parameter names do not have to match for the code to compile, but they should match for consistency.

The rename must not reorder anything that matters. In create_window, first_url, the label and on_page_changed are still copied or moved out before plan.webview is moved into create_web_view, and plan.config is still read after that move. That stays valid because only the webview member is moved into create_web_view. No new test is needed. The existing window-creation and bridge tests should pass unchanged, which confirms that scripts, the request handler and the bridge endpoint are still wired up.